Several source lines run past the project's column limit, and the code style is inconsistent across files. The sources should match the project formatter's output so that later formatting runs and reviews show only real changes, with no change in behaviour.

In this file, two statements run over the width limit. One is the ternary in walk that clamps n_total to the smaller of the bytes left on the disk and the requested length. The other is the PL_LOG debug call in mem_disk_alloc that reports the disk size and page_size. Both were probably written by hand without running the formatter. Rather than rewrap them alone, I run the formatter over the whole tree. That also touches other files: short one-line functions become full bodies, `protected:` gets indented, trailing comments are realigned, and test case tables are repacked. The result is a uniform style instead of a local fix.

The work is whitespace only. The clamp condition, both casts and the log format string must stay exactly as they are. A test matches the "disk->page_size=" text in the captured debug log, so the string literal has to survive intact. The existing tests should pass unchanged. A formatter check in the build would keep the code from drifting again.